The single-instance channel that routes a later start's paths to the running window is fragile. A connection that sends something other than a start's message, or connects and then stays silent, can stop the window from answering real starts. A start should also never take a window that listens but never answers as having accepted its paths. The window must keep serving later starts whatever else reaches its socket. A start facing a hung window should time out, report failure, and be able to become the window itself.

Today InstanceChannel wraps a QLocalServer. Receive(QLocalSocket*) handles each connection. When Listen finds a socket left by a program that has gone, it removes that socket first. I want direct control over each caller, so I'm moving the class onto our platform local-socket layer: a listening platform::LocalSocket watched by a QSocketNotifier. AcceptWaiting drains pending connections. Each connection becomes a Caller held in callers_, with its own Read and Drop. This lets me drop a caller that sends junk without answering it, and leave a silent caller parked without it blocking the others. The Caller type stays private and declared only in the header. Because of that, and because the listener and notifier need closing, the destructor moves out of line. Listen now replaces a stale socket rather than removing it. HandOver has to give up at its timeout when the other end accepts the connection but never replies.

A test should cover these cases. A junk sender gets closed with no answer byte. A silent caller stays connected while a real HandOver, run on another thread, still gets its paths delivered and confirmed. A bare listener that never answers makes HandOver return false within its timeout, and Listen then succeeds. The .cpp has to be reworked to match.